The command-line grocery commands (adding, editing, marking purchased or not, moving to an aisle, deleting) report success even when saving the change to the database fails. The user sees "Added…", "Moved…" or "Deleted…" and a success exit code while nothing was written. These commands should notice a failed save, stop before printing the success message, and report it the same way the tool reports other database errors, with that error's exit code. Scripts and users need to be able to trust both the message and the exit status.

Right now every command in this file calls a `GroceryListController` operation and ignores what happens inside it. `newItem` takes the returned `shared_ptr` directly. `groceryListTableCellEdited`, `groceryListTableCellCheckboxToggled`, `changeAisle` and `deletePressed` are called as plain statements. Then the command prints its confirmation and returns `kExitOk`. Each of those controller operations saves at once, and a failed save leaves no trace for the caller. That is why a failed write looks like a success to the user and to scripts.

The controller is changing so that each mutating operation hands back what its save returned, as a `Result`. `newItem` becomes a `Result<std::shared_ptr<GroceryListItem>>`. The edit, checkbox and aisle operations return `Result<void>`, and `deletePressed` returns `Result<bool>`. All of them are `[[nodiscard]]`, so this file will not even compile cleanly until every call site looks at the result. Its header comment says the front end presents a failure as the fatal "Database Error". For this tool that means going through `pane.session.databaseError(...)` with the error, which the session presumably already uses elsewhere to print the message and choose the exit code. I prefer that to inventing a new message or exit code here. It keeps database failures uniform across commands. It also keeps the decision about what counts as fatal in one place.

In `newItem` I unwrap the result into `created`, return the database error if it failed, and then bind `item` as a reference to the contained pointer. The rest of the function (`indexOf(*item)`, the name and aisle in the message) reads the same as before. The follow-up edit that renames the new row also gets checked. A fresh item might save fine while the rename fails, and the user should not see "Added" in that case.

The lambdas passed to `withRows` now have more than one `return`: `kExitOk` and whatever `databaseError` returns. I give them an explicit `-> int`. Then deduction cannot trip over two return expressions of possibly different types, and the lambda's signature matches what `withRows` evidently expects. In `setPurchased` the early return sits inside the nested press loop. It leaves the whole lambda on the first failed toggle. Toggles that already saved stay saved, and that is acceptable because a database error is treated as fatal anyway.

Some edge cases succeed without saving, and they must not be mistaken for failures. `groceryListTableCellEdited` returns an empty success while updating, when the row is missing, or when the name is unchanged. `groceryListTableCellCheckboxToggled` does the same for a missing row. `changeAisle` does the same for an out-of-range tag, although `moveAisle` has already validated the tag. For `deletePressed` I only check for an error and ignore the `bool`, since the command already counts rows and items before deleting. Elsewhere, the controller's constructor is losing its `ApplicationHooks` parameter, so whoever builds the controller for this tool probably needs a look too.

A test should make the store's save fail and run each of these commands: new item, edit, purchased and unpurchased, aisle move, and delete. Each one should return the database-error exit code and print none of its "Added", "Changed", "Moved" or "Deleted" text. For `setPurchased` it should also show that the loop stops at the first failed toggle. The existing happy-path tests should keep their output and `kExitOk` unchanged.